Three programs each read a parameter file on their own, with their own buffer, size check and parse, and they could drift apart. Reading the file, and telling "cannot read it" apart from "not a parameter file", should be one shared behaviour that every program gets the same way.

Right now three callers each repeat the same steps. They declare a static buffer of PARA_FILE_MAX_BYTES and call ReadFileBytes, and two of them treat a negative result as unreadable. A result of 1 (a file larger than the buffer) or a failed ParseParameterText counts as "not a parameter file". One caller only returns a bool, and the other two turn the outcomes into their own messages. I want the read-and-parse step in this file, next to ParseParameterText. It returns a small int code: read, unreadable, or not parameters. A bool would lose the difference that two callers report, and this file should not format error text.

The callers keep their wording and their masking to 16 bits. Only the read moves. Two callers already use the name ReadParameterFile for their own functions, so those get renamed to avoid clashing with the shared one. This file now needs platform/sys/utility.h for ReadFileBytes. Tests should cover a missing path, an oversized file, a file with the wrong count of numbers, and a valid file. They should also check that values stay untouched unless the read succeeds. ParseParameterText probably already guarantees that, but I still need to check it.